The configuration query functions ignore the configuration they are given. They always report processor type 785 and modification 'S', and they never return a module list, not even for the device's own copy. Now that a real configuration root exists, these queries should answer from it. Callers asking about a loaded or device configuration should get its actual processor and modules.

Today config_processor_type returns 785 and config_processor_modpo returns 'S' regardless of the root passed in. config_modules and device_copy_modules return nullptr. That made sense while no configuration root existed, and the file's comment still says so. The zelta7 class now has cpu and modules members. It also has a device-copy slot that is set while a processor verification holds the device's configuration. So these stubs now hide real data. I want each query to read from the root when one is given: cpu.type_code(), cpu.ver.modpo, and the address of modules. For device_copy_modules I want to go through zelta7::device_copy().

A null root, or no device copy outside a verification, still has to work. In those cases I keep the old fallbacks, 785, 'S' and nullptr, so current callers see no change. The panel-version setter and the output-group binding stay empty, because panels and the channel class are not in the build yet. I update the comment to say that. Tests should check that a populated root gives back its own type, its modpo and its module list address, and that a null root still gives the defaults.